When the Java VM refuses to start, the user of a windowed program launched from Explorer never learns why. Examples are an initial heap larger than the maximum, two garbage collectors selected at once, or a main module that cannot be found. HotSpot prints the reason on standard output, which such a program does not have, so the error box says little or nothing. The box should say "The Java VM ended the application." followed by HotSpot's own reason.

Today the launcher keeps the VM's standard-error text through the vfprintf hook and shows its tail in the box. HotSpot sends its fatal start-up messages to standard output, though. The VM messages ("Error occurred during initialization of VM" and the reason) go through the hook, and the boot layer's FindException goes through Java's own System.out, which bypasses the hook entirely. In the box those words are lost. A console run still shows them, but a windowed program with no standard handles shows nothing.

The plan has two parts. First, the hook keeps standard-output text until the VM reports that it has started. Second, when the process has no standard output or error of its own, the launcher gives it handles whose text it collects. Until start-up, the hook then keeps that stream's text without writing it to those handles, so nothing is kept twice. This is needed because the module failure never passes through the hook. Simply treating all stdout as error text would be wrong: normal logging on stdout, such as gc+init, would then stay kept after the start, so keeping has to end once creation succeeds. The box text should carry the lines as HotSpot wrote them. The VM's lines come through the hook joined with "\n", while the boot layer's lines arrive with "\r\n".

The new test runs three cases. The heap case and the module case run with no standard handles; the collector case keeps its handles. Each case checks that the exit code is 1 and that the box text is exactly the expected one. A second test on the other side pins down which reasons are kept through the hook and which are not.